The agent keeps its runtime state (the driver service handle, the HID system handle, preferences, the macro player, held keys and firmware versions) in the Application singleton and in file-level globals. Preferences and the callbacks reach that state through Application::GetApp(). As a result, tests cannot build an isolated agent per fixture and leftover state carries from one test into the next. Each component should work on state that is handed to it.

Right now Preferences::SendSensToDriver reads the sablecoil handle from Application::GetApp()->fSablecoil. SendPrefsToDriver does the same: it fetches the app pointer, checks that fSablecoil and fHidSystem are not empty, and passes app->fSablecoil to registry().setProperties. That ties Preferences to the singleton. The dispatcher tests have to poke GetApp() in SetUp and clean up by hand in TearDown, resetting fPreferences and clearing fSablecoil.

The callbacks are moving to take an AgentState& explicitly, and Application is starting to own an fState. Preferences should follow. Its constructor takes the state, keeps it as fState, and reads fState.fSablecoil and fState.fHidSystem where it used to reach through the app. I prefer a stored reference over passing state to every method because Preferences is built once per state and many of its members need the handles. The early-return guards must stay the same: nothing is sent while either handle is empty, or while the profile is missing or not a dictionary. I also need to include the new AgentState header and point the AgentLog include at its Shared/ location. The header's constructor declaration and member still need to be updated to match.

A test should build an AgentState in the fixture and construct Preferences with it. It should then check that setCalls on the fake registry target the state's sablecoil handle, and that nothing is sent when either handle is empty. The test must not touch Application at any point.